A layer block that loops can flood the log. When it uses up its temporary memory, the same "Temporary memory full" error is logged again and again, and log files pile up on disk, because the rotation that should keep only the newest few is not reliable under that pressure. Lines from a block that logs many thousand times can also be lost. The log should stay bounded: a repeated error is written once plus a count, and old files are always pruned. Messages should also be shown safely when a log is viewed in a terminal.

Today each log buffer goes to its own file. A full buffer is written out and logging starts again in a new file, and pruning to NUM_LOG_FILES_TO_KEEP happens when flush_log first writes that file. A storm of identical errors therefore turns into a stream of new files. As I read it, pruning takes place after the file is created and probably uses temporary memory, the very resource that is exhausted in this case. If pruning fails, the storm fills the disk and not just the buffer. add_log also writes message octets exactly as given, so control characters from a file name or a layer reach the file unchanged.

I want to fix three things. First, collapse repeats. When an error's message equals that of the line just before it, I count it and do not write it, and I return the written line's id so callers still get a stable id. For that the Log keeps repeated_end (the used offset just after the last error line, 0 otherwise), repeated_count, repeated_id and repeats. A repeat holds only while used == repeated_end, which cheaply proves nothing was appended since. The pending count becomes one line, "Info: the line above was repeated N more time(s)". It comes out when another line arrives, at flush_log and at write_log_file, so no count is lost at exit. Keeping the comparison to the line just before, and not to a table of recent errors, keeps the cost fixed and the rule easy to state.

Second, make pruning run before a file is created, without temporary memory. It should count only regular files named the way the log names its own, so nothing else in the directory is touched. If the count cannot be brought down, the log creates no file at all. Losing lines beats filling the disk. Third, escape octets below 0x20, 0x7F, the C1 controls and invalid UTF-8 as "\xHH", so the line's own feed is the only one. repeated_count holds the escaped length, so the comparison works on the message as written.

routine_log also has to change. It takes its text buffer from tmp_allocate and returns early when that fails, so a block that has used up its arena loses lines. A stack buffer of LOG_ROUTINE_TEXT_CAPACITY removes that dependence. A test should run a block that logs a hundred thousand times and check that both the last repeated line and the final line are there. It should then run a block that exhausts temporary memory and check for exactly one "Temporary memory full" line followed by the repeated notice. In both cases the log directory should hold at most NUM_LOG_FILES_TO_KEEP + 1 files.